When I create a project from the command line with `new`, I can only point files at a target directory. I cannot set a file's option slots, give it a Start-menu icon or desktop shortcut, or say where the installer reads and stores the installation directory (a registry value or an INI entry). So scripted project creation still needs the GUI afterwards. I want `new` to cover these settings too.

Today NewProject copies the parsed options into the project data and handles per-file target directories. For each one it looks the name up with m_files.FindFile and fails with IDS_CLI_NOT_A_PROJECT_FILE when the file is absent, then calls SetOption(OPT_TARGET_DIR, ...). Nothing sets the other option slots, m_strIconFolder/m_strIconName, m_strShortcutName, or the registry and INI directory fields. I'll have the parser gather the per-file settings into one ordered list with a kind tag. That keeps the given order and avoids a loop per flag. NewProject walks the list with the same lookup and the same error, and switches on the kind. Registry and INI arrive as three validated fields each. The root arrives as a single digit 0–3, so subtracting '0' is enough. Each one also sets a bit in m_nDirFlags: 0x4 for registry, 0x8 for INI. I still need to check that those bits mean what I think in the project format.

Validation belongs in the parser. For --option the slot must be 0–4 and the value 0–3. An icon name may itself contain commas, so the folder ends at the first comma and the name takes the rest. Empty fields, an empty file name and an empty shortcut name are refused. Tests should pin the parsed values, that comma split, and the "malformed value" message for each bad form.